The shared test fixture SesionDePrueba builds its HostSession around a RecordingPresenter that nobody can reach afterwards. Tests that need to check which messages reached the user therefore build their own database and session again. The fixture should expose that presenter so those tests can derive from it and inspect the messages.

Right now SesionDePrueba creates the RecordingPresenter inline, as an argument to make_shared<suite::HostSession>, so only the session holds it. SistemaTest needs to assert on the recorded messages, so it derives from ::testing::Test and repeats the TestDatabase, the presenter and the HostSession itself. That duplication exists only because the presenter isn't reachable. I'll hold the presenter as a protected member named `mensajes` and pass it into the session. It has to be declared before `session`, because members initialise in declaration order and the session needs it. The alternative is to pull the presenter back out of HostSession through an accessor, but that would widen the production class just for tests.

SistemaTest can then derive from SesionDePrueba, drop its own db, recorder and session, and read `mensajes->messages()` where it used `recorder`. It also no longer needs the includes for Connection, RecordingPresenter, HostSession and TestDatabase. The existing MessagesReachThePresenterAndTheLog test pins the behaviour: two messages recorded, with the second carrying the expected text, style, title, hWnd, module and id.